The game window starts hidden and appears only once the desktop is fully up. This leaves the player looking at an empty screen for a while. It also spoils the desktop's display speed test, because that test copies its picture to a window nobody can see. The window should be visible from the moment it is created.

At the moment, main builds the window flags starting from SDL_WINDOW_HIDDEN. On top of that it adds borderless or resizable from the StartupWindow placement, and maximised when that is set. The window probably gets shown later, once the desktop has finished starting. The desktop's display speed test runs before that point and presents to a hidden window. A compositor may drop those copies, so the figure the test reports measures nothing real. Meanwhile the screen stays blank. Moving the speed test until after the window is shown would fix the measurement but not the blank delay. The simpler choice is to start the flags at zero, so SDL shows the window as it creates it.

The maximised and borderless placement flags are unaffected. Any later SDL_ShowWindow call becomes harmless but redundant, so I still need to check for it and decide whether to drop it. A test should confirm that the window is not hidden immediately after creation and that the placement flags are still applied.